Exporting a gallery can destroy the photos it is exporting. If a photo already sits where the export will write one of its files, the export writes over it and the original is lost. That happens when photos were copied into the picture folder, when the thumbnail or picture folder is the photos' own folder, or when a link or second name of the photo is in one of those folders. The export should notice this before it writes anything, refuse, and leave every file untouched. The error should name the source file and the folder text, as typed, that sends an output onto it.

Today the gallery export takes a layout, with a project folder, a picture folder, a thumbnail folder and the folder texts the user typed, plus a list of entries that pair a source path with an output name. It writes a picture copy and a thumbnail for each entry, then the page. Nothing checks whether the target file already is one of the sources. So if "\gal" resolves to a folder that holds a.jpg, and a.jpg is also an entry, writing gal/a.jpg truncates the photo it is reading. The same happens when the thumbnail folder text is empty and thumbnails go into the project folder itself, or when the picture folder text is empty. The build tool probably hits this through the same path. Its test for a photo copied into proj/gal expects exit code 2, a single error line naming the photo and "\gal", and no change under proj.

Comparing path strings would not catch every case. The folder texts come in several spellings, such as "\gal", "gal" and the empty text. A symbolic link in the picture folder can point at the source. A hard link in the thumbnail folder shares the source's inode under a different name. Canonical paths would handle the spellings and the symbolic link but not the hard link. So I want to compare file identity, meaning device and inode, of every planned output target that already exists against every source. A target that does not exist yet cannot be a source, so it needs no check.

The check has to run before the first write, including the page and the thumbnails of entries that do not conflict. A half-written export is exactly the thing to avoid. Thumbnail work may run on several threads. The test uses two threads and a second entry, b.bmp, and checks that b.bmp's outputs are not written either. That means the refusal comes from a pass over the whole plan, not from an error inside a worker. For the message, I want the source path as given and the wording folder text "X", with X exactly as the user typed it, even when it is empty. That tells the user which setting to change. When both folders would hit a source, blame the folder whose output is actually the same file. The hard-link case shows this: the thumbnail folder is blamed even though the picture folder holds nothing.

The test uses `deriveProjectFolder` to turn a project path and a folder text into the real folder. That keeps the test's idea of the paths the same as the export's. It also makes the pictures and thumbs folders, copies the source into place when it is not already there, and then creates the symbolic or hard link the row asks for. The hard link uses `::link` directly, hence the unistd include.

I want the data rows to cover five cases. The first is thumbnails written into the project folder that holds the photos. The second is photos copied into the picture folder under "\gal". The third is an empty picture folder text that sends copies onto the source. The fourth is a symbolic link in "gal". The fifth is a hard link in "thumb". Each row checks that the message contains the source path and the right folder text. It also snapshots every file under the temporary folder before the export with `filesUnder`, and checks the snapshot is identical afterwards. That covers both the refusal and that no partial output is left behind.

Other tests are changing alongside this work, covering pruning, the export lock, and relative addresses from folder texts. This check should stay independent of them, and it should report through the same error path the build tool turns into exit code 2.